On Windows, a file opened through RandomAccessFile shuts out other writers: no one else may write it, delete it or rename it while it is open. The engines open a package a second time while it is already open, for staging and disk changes. Those second opens fail on Windows but work on POSIX. Both builds should behave the same way here.

RandomAccessFile calls CreateFileW with only FILE_SHARE_READ. Any later open that asks for write access fails while the handle is held, and so does any attempt to delete or rename the file. A POSIX descriptor places no such lock. So when the engines reopen a package they already hold, during staging or a disk change, the Windows build breaks and the POSIX build does not. I could give up sharing only where the engines reopen, but RandomAccessFile has no idea who opens what. Matching POSIX everywhere is simpler, so I'll share read, write and delete in one kShareAll constant and keep the access and disposition as they are.

Some behaviour still differs. Windows will not let a caller remove the folder of an open file. Swapping out the archive under an open extractor probably also behaves differently there. So the test that removes a package folder while its file is open, and the floppy-swap extractor test, become POSIX-only. The ZipWriter tests that call unzip, 7zz and python3 must declare that they need those tools. The swap path in one test should be built with a path join instead of a hard-coded slash. A test should pin down that a second writable open of an open package succeeds.